Today the packed skin archive is copied out of the executable's resource into heap memory the first time a window loads it. That copy is wasted private memory. The resource already lives in the mapped image for the whole process. Windows and tools should read the archive in place, with the same lifetime and sharing as now.

SkinStore::LoadPackedSkin finds the "ZIPRES" resource, locks it, and builds a std::string copy held by a unique_ptr in the store. It returns a pointer to that copy. SkinWindow caches the pointer in skin_archive_ and hands data() and size() to PaintManager::SetResourceZip. The copy is never needed: LockResource gives memory backed by the module image, and the image stays mapped for the life of the process. I'll store a std::string_view over that memory and return a pointer to it. Callers keep pointer semantics and the null-on-failure contract. Because an empty view now marks "not loaded", the early return checks !packed.empty(). An empty resource is already refused, so that check is unambiguous.

The type change spreads to every caller: SkinWindow::SkinArchive and skin_archive_, the test restorer, and the two wmain tools. The fuzz test, which took the archive as a std::string, now builds its std::string explicitly from the view. A test should pin that the bytes really stay in place. VirtualQuery on archive->data() should report MEM_IMAGE, with the allocation base equal to the module's instance.